The table of files read with the other version is meant to hold only cases where nothing but the properties' roles can tell the versions apart. Its old-version wall read as new does not fit that: it is noticed earlier. The table should list only real role-only cases.

The `kOtherVersions` table feeds a test for files whose fields match both versions, so only the roles of the properties can give the wrong read away. It has four rows. One of them, `WallOneFiberThickOldReadAsNew`, is a wall of the old version read as new, and that read is noticed before the role check ever runs. So the row does not test what the table is about. Meanwhile `Figure` is changing. It now bounds the extent by the span of the fiber points plus one largest fiber's side, which moves the upper bound the role check in `fitsRoles` compares against. A row whose outcome depends on an earlier check makes the role test's meaning unclear.

I drop the row and leave a one-line comment saying why it is absent, so nobody adds it back. I could move it to another table, but I still need to check whether some test already covers the old-as-new wall case before deciding that. The three remaining rows, both wall and steel-only ones, must still be noticed through the roles with the new bounds.